When the user drags a window to a new place, the program is never told. Its recorded rectangle keeps the old position, so a form cannot reopen where the user last left it. A scripted resize that carries a new position also only changes the size and leaves the window where it was, so test scenarios cannot move a window and then check where it ended up. The wanted outcome is that a move of a shown window is reported to the program in window units, and that a resize naming a new position actually moves the window there.

Today `applyGeometry` works out the area a stand-alone window is placed in right where it is used. That area is the owner's geometry, else the primary screen's available geometry, else a fixed fallback rectangle. The window is moved to that area's top left plus the rectangle's position in pixels, or centred over the area when the position is zero. After that the view never looks at the position again. The event filter reacts to resizes of the root, but a `QEvent::Move` goes unnoticed. `resizeByUser` overwrites the whole of `props_.rect` with the rectangle it is given and reports it in a `Sized` event, but it only resizes the widgets. So its x and y end up in the props and in the event without the window ever standing there.

I want a single place that turns a position in units into the window's top-left pixel. That way the initial placing, a requested move and the check for "is this my own placing coming back" all agree. I will pull the owner-area computation out into `ownerArea()` and write `placeOf(rect)` on top of it. A stand-alone window is placed relative to its owner's top left. An MDI child (`subWindow_`) is placed relative to the frame's area, so its origin is the null point. `applyGeometry` then uses both. The reverse conversion in `moved()` subtracts `placeOf({0,0,0,0})` from the root's `pos()` and converts with `toUnitsX`/`toUnitsY`, so both directions share the same origin. Since `ownerArea()` can now be reached from a move event, it should tolerate a null `container_`.

`moved()` has to ignore moves that are not news. That means moves while `closing_`, moves when there is no root or it is hidden, and moves where the root already stands at `placeOf(props_.rect)`. The last case covers the program's own placing from `applyGeometry`, so it does not echo back as a user move. The centred case is different, because there the window does not stand at `placeOf` of a zero position. Whether that first move arrives while the window is still hidden, and so is dropped, still needs a look. Otherwise a centred window may report its centred position once it is shown. The report reuses `EventKind::Sized` with the full rectangle rather than a new event kind, so existing handlers of `Sized` keep working.

In `resizeByUser` I will now take only the width and height into the props and report them. If the requested position differs from where the root stands, I move the root to `placeOf(rect)`. The resulting Move event then goes through `moved()`, which updates x and y and posts a second `Sized`, so a scripted move is reported exactly like a user's drag. Keeping x and y out of the props until the move lands matters. If they were written first, the root's new position would equal `placeOf(props_.rect)` and `moved()` would swallow the report. The header comment on `resizeByUser` should say that a new position moves the window.

A scenario test should open a form, move it to a given position in units, and check with the new placed command that the props read that position back. It should also cover an MDI child, whose units are counted from the frame's area. A form that keeps its place should reopen at the remembered spot. Moving to the position the window already has should post no extra event.